The headless `vespira search` command only knows `--case`, `--whole-words` and `--open`, while the search window can now also require all words, treat umlauts and their spellings as equal, count occurrences and search every database at once. Scripts therefore cannot reproduce such a search. I want the same choices on the command line: `--all-words`, `--umlauts`, `--count` and `--all-databases`, where the last takes only TEXT and no NAME. The output should show the occurrence count and the database name per hit when they apply, and the summary should report the total occurrences.

Today `runSearch` walks the arguments and sets `caseSensitive` or `wholeWords` on the request, or the local `open` flag. It then insists on exactly two positionals, NAME and TEXT. Before running, it checks that the file list of that database exists. Afterwards it prints each hit as path, TAB, context, followed by a stderr summary with hit count, pages written, the temp folder and the elapsed time. The search run and the result page writer now understand more: the request probably carries `allWords`, `umlauts`, `countHits` and `allDatabases`. Hits carry `database` and `occurrences`, and the outcome carries `occurrences`. The command line simply has no way to reach any of this.

Adding the four flags to the parsing loop and setting the matching request fields is direct. The harder part is the positional contract. With `--all-databases` there is no NAME, so I need exactly one positional, and otherwise exactly two. Each case gets its own German usage message so the user sees which form was expected. The search text becomes the last positional in both cases. The database name is set only for a single-database search. The existence check on the file list must be skipped for all databases, because there is no name to check. Any per-database problems are the run's job; the search run gathers them into a list of problems instead of raising a dialog for each one.

For the output, I keep the existing format byte-for-byte when no new flag is given, so scripts that split on TAB keep working. Extra columns only go in when asked for. The database name goes first, because it is the outermost grouping. The occurrence count goes between path and context, because it belongs to the document. I considered always printing every column, but that would break existing consumers for no gain. The summary line gets a "N Fundstellen, " piece only when counting; otherwise it reads as before.

Usage text and the header comment need updating. The header should describe both invocation forms and the changed hit line. It should also restate the exit codes, which do not change: 0 when found, 1 when nothing, 2 on error, 130 on Ctrl+C. The usage constant becomes a multi-line string with the second form, `vespira search [OPTIONEN] --all-databases TEXT`.

There are some edge cases. `--all-databases` combined with two positionals must be a usage error, not silently treat the first one as text. A missing TEXT still errors in both modes. `--count` without any hits prints just the summary with zero occurrences. The one-character rule now also applies to any single word under `--all-words`; the run enforces it and reports it through the dialogs, so the CLI needs nothing extra there. `--open` still needs a look to be sure it behaves sensibly when several databases produce pages, which probably falls out of the run itself.

Tests should check several things. Exactly one positional is accepted with `--all-databases` and exactly two without it. The plain output is unchanged. The database column leads when searching everything, and the count column sits between path and context. The summary mentions Fundstellen only when counting. The result-page golden test for options already covers the HTML side.